The settings file class can read and write single keys, but it has no way to take a whole section out of the file. A saved game, for example, lives in its own section, and once it is finished it should disappear completely rather than linger with stale entries. I want a way to remove a named section, including every copy of it, all its entries, comments and trailing blank lines. The name should match the way reads match it, ignoring case and surrounding blanks. The rest of the file and its byte order mark must stay as they are. A missing or unreadable file, or one without that section, must be left untouched. A failed write must be reported the same way a failed key write is.

Today the only way the class changes the file is through PiszTekst. It loads the contents, notes the byte order mark length with dlugoscZnacznika, and builds the new bytes through zmienionaZawartosc. It puts the mark back in front, then writes the result through a QSaveFile. That write creates the folder with mkpath and checks write, flush and fdatasync before commit, and it calls odmowaZapisu on any failure. After that it syncs the directory through utrwalKatalog and cleans up with usunPozostalosci. All of this is inline in PiszTekst. The new operation needs exactly the same guarantee: the old file or the new one, never a cut one. So I will lift that block, with its comment, into a free function zapiszPlik(sciezka, nowe) in the anonymous namespace. PiszTekst then just calls it. Copying the block instead would let the two paths drift apart on the subtle flush and fdatasync checks.

The removal itself is a line filter over the bytes after the mark. I walk the lines with wierszOd, trim each with bezOdstepow, and treat a trimmed line of at least two characters that starts with '[' and ends with ']' as a section header. For its inner name, trimmed again, I use nazwaPasuje, so " [ GRA ] " matches "Gra" the same way lookups would. Each header resets a "within the section" flag. Lines inside the section are dropped, and everything else is copied with its original line ending, from w.poczatek to w.nastepny. The blank lines and comments after the section's entries belong to it until the next header, so they go too. Blank lines before the header belong to the previous section and stay. Since the flag is re-evaluated at every header, repeated copies of the section are all removed.

The helper bezSekcji returns std::optional. It returns nullopt when no matching header was ever seen, and UsunSekcje then returns without writing. That keeps a file without the section byte-identical and not even rewritten, which matters for timestamps and for not needlessly touching the disk. An empty result is a legitimate outcome, because removing the only section can leave nothing but the mark, so "empty" alone cannot signal "nothing to do".

Some edge cases need care. A section header on the last line with no newline has to be recognised, which depends on wierszOd handling a missing terminator. A key literally named Gra, as in "Gra=1", is not a header and must not match. When wczytaj reports the file as unreadable or missing, I return early so no file gets created. The requested name is passed through bezOdstepow so callers' spacing doesn't matter.

The header needs the new public declaration UsunSekcje, with a comment that states the untouched-file and Blad-on-refused-write behaviour. I also need #include <optional>. Other callers, such as the game-saving code, will probably want to use this, but that wiring is a separate step.

Tests should be data-driven. They should cover removing the last section while keeping the blank line before it, and removing a middle section along with its comment and trailing blank. They should cover removing every copy with case- and blank-insensitive matching, an empty header at end of file without a newline, and a key named like the section that is left alone. The byte order mark must be preserved, and a missing file must stay missing. When nothing changes, the modification time must be unchanged, and afterwards reading a key from that section must return the default.